The main window quietly builds its own platform services whenever the context it receives leaves one empty: an echo client for the network test, and a command runner, proxy source, second echo client and tick clock for the apply window. That puts platform wiring inside a GUI class and lets two separate echo clients exist at once. The window should use only what it is given, so that every platform service is chosen in one place and tests can be sure nothing real is created behind their back.

Right now TFmain checks each optional field of m_ctx. If icmp is missing, the constructor calls makeSystemIcmpNetwork and keeps the result in m_systemIcmp for NetworkProbe. If ticks is missing, it falls back to the member m_systemTicks. When the apply window first opens, cxBApplyClick does the same for runner, proxy and icmp, storing a ProcessCommandRunner, a proxy source built from m_ctx.registry, and a second echo client in m_applyIcmp. So the window depends on the platform adapters header and owns five fallback objects. The probe and the apply window can also end up with different echo clients.

I won't tidy the fallbacks into a helper inside TFmain, because that still leaves the decision in the GUI. Instead I'll hand m_ctx.icmp, m_ctx.ticks, m_ctx.runner and m_ctx.proxy straight to NetworkProbe and to TFApply::Parts, and drop the adapters include. Then the header loses m_systemIcmp, m_systemTicks, m_systemRunner, m_systemProxy and m_applyIcmp. Its comments become shorter but keep the ordering rule: the worker comes after m_probe so it is destroyed first, and m_apply is still declared last. Because the fields are passed as they are rather than dereferenced, I need to check that the parameter types of NetworkProbe and TFApply::Parts match the context fields. Whichever of them changes, ownership and lifetime must stay with whoever builds MainWindowContext.

The edge case is a context that leaves a field empty. The window no longer covers for it, so every place that builds a context, including tests, must now supply all four services, and that still needs checking. A test should build the window with fakes, open the apply window, and confirm that the probe and the apply window use exactly the supplied objects.